When a show runs with `--sync` against a Rocket editor, only the automation bindings under `<automations>` show up as tracks, three each for x, y and z. The free tracks a scene declares in `<tracks>`, which shaders read as uniforms of one to four values, cannot be seen or edited from the tracker at all. They should appear as tracks too, one per value, named "tracks:NAME" for a single value and "tracks:NAME.x" through ".w" for more. Keys set on them should reach the playing show at once and be written back into the scene file in its own style.

Today SyncLink knows only one kind of binding: an entity plus a parameter, with exactly three tracks. collectBindings walks the automation bindings and calls addTrack three times per binding. apply builds keys with keysFromTracks, taking the rest value from document().vector. The result goes back to the file through writeKeys, which edits the entity's keys in place, keeping the common prefix. It goes to the show through findEntity and findAutomation. Nothing looks at the `<tracks>` section, so a free track's keys are out of reach of the tracker.

I'll reuse Binding rather than add a parallel struct. An empty entity marks a free track, with `parameter` holding the track's name. A components count of 1 to 4 goes alongside, and the arrays grow to four. That keeps the connection, seek, reload and undo code paths identical for both kinds. Adding a second kind would have meant duplicating all of that bookkeeping. I'll add two small helpers. documentKeys(Binding) picks between document.trackKeys and document.keys. showPath picks between findFreeTrack and findEntity plus findAutomation. Then every existing place that read from the document or the show calls one of them instead of repeating the entity lookup. heardAny replaces the three-way or, which would miss a fourth component.

In collectBindings, after the automation bindings, I iterate the children of the `<tracks>` section. I skip elements whose name starts with "--", which probably means comments. I skip names already bound. I also skip names findFreeTrack refuses: the loader drops names no shader could use, so a track for one would sync nothing. For the rest I take the component count findFreeTrack reports and add that many tracks via freeTrackName. byTrack_ has to be resized and filled just as for automation bindings.

Writing back is where the two kinds differ. For a free track, writeKeys hands the whole key list to setTrackKeys. The document side is responsible for keeping the file's formatting and touching only what differs. The prefix-preserving loop stays for entity keys only. In apply, a free track has no entity value to rest at, so components without keys rest at 0. I pass a four-value rest to keysFromTracks along with the component count. Under the editor, the Touch for a free track can't name an entity path, so I mark it as Structure and let the show reload the document. Without the editor, showPath finds the free track's AutomationPath and I call setPoints with pathPointsOf(keys, components), so the points carry the right number of values.

Edge cases to watch: a free track with no keys at all, or declared with a components attribute but empty. A reload from disk, where keptThroughReload must now compare free tracks too, which it does through showPath. A duplicate name in `<tracks>`. And the ordering of tracks: automation tracks come first, then free tracks, so existing track indices don't shift.

Tests should pin several things. The editor sees the scene's six automation tracks followed by "tracks:glow" and "tracks:grade.x/.y/.z", while "not-a-uniform" is absent. Keys set on glow change what findFreeTrack's path evaluates to on the next frames, both at a key and interpolated between keys. A first key on one component of grade leaves the other values at 0. A save writes the keys into the file's `<tracks>` section. On the track side, pathPointsOf for one component carries a count of 1.